The sketch module has no shared way to produce a zone's default name, to read a number out of a level field's typed text, or to pick the file name the sketch save dialog offers from the project file. Each caller has to improvise these. They should live in one place with fixed, testable behaviour.

Today the header ends with SketchFileText, and nothing in this namespace names a zone by default, cleans level-field text, or derives the save-dialog name. I want three small free functions declared next to the other sketch helpers so callers can share them. DefaultZoneName builds " Zone level-zone" with a leading space, using LevelText for both numbers. FieldValue keeps only the digits, plus "." when points is true, wherever they stand in the text, and passes the result to model::Val. That gives "12a.5" as 12.5, and "2.5" with points off as 25. SketchFileBase cuts at the last "/" or ":", then drops a final ".inp" or ".INP" and nothing else.

Tests should pin down a few cases: the leading space in the zone name; the stray-letter and no-points examples; empty or all-letter text, which probably reads as 0, though that needs a check against Val; a mixed-case ".Inp" that is kept; a name that is exactly ".inp"; and a path with no separator. The existing callers probably need a look so they use these helpers.